The words of the policy language (domains, operators, field types, effects) are defined separately in each component. Spelling lookups, the rule for which operators apply to which field types, and the mapping from parsed effects to compiled effects are each written out by hand. The compiler keeps its own copies, so it can quietly disagree with the readers, the text form or the evaluator whenever a word is added or changed. Every component should take these facts from one shared definition. Compiling should also only check and place rules. It should not decide how fields are laid out for evaluation.

Today the compiler carries its own knowledge of the language. `compile_atomic` parses the operator with `operator_from_spelling` and then asks a local `operator_supported` switch whether it fits the left type. That switch allows equals and not_equals for every type, allows greater_than and less_than only for numbers, and rejects in and not_in outright. `resolve_subject` uses `domain_from_spelling`. `compiled_effect` translates a separate `EffectAst` enum into `Effect`, value by value, and falls back to Allow for anything unexpected. At the end, `compile_policy` calls `assign_field_slots` on the result, so the compiled policy leaves the compiler with evaluation layout already baked in.

The problem is duplication. The evaluator holds a parallel per-operator switch in its comparison code. Any change to the operator set means editing these switches in step, and nothing enforces that they agree. The effect enum is duplicated between the AST and the compiled form purely so this file can map one onto the other. The shared vocabulary header now holds a table row per operator with a type mask and an accepted-outcome mask. It also holds word tables for domains, field types and effects, reachable through a generic `from_spelling<Enum>`. I switch the compiler onto those: `from_spelling<Domain>`, `from_spelling<Operator>`, and `applies_to(op, type)` in place of `operator_supported`. I delete `compiled_effect` and pass `rule.effect` straight through. That only works if the AST's effect field is the shared `Effect` now, which I still need to confirm in the AST header. The scope context's pointer type follows the field-type map's new name, `FieldTypes`.

I considered keeping the local helper and having it consult the table internally. That would leave a second name for the same fact and invite future edits in the wrong place. Deleting it means the table row is the only thing a reviewer has to read.

Behaviour has to match the old switch exactly. Equals and NotEquals carry every type bit. GreaterThan and LessThan carry only the number bit. In and NotIn have a type mask of zero, so `applies_to` is false for every type and they still produce `unsupported_operator` rather than compiling. The order of checks in `compile_atomic` stays the same: an unknown operator spelling is reported before the right-hand side is compiled, and a type mismatch is reported before an unsupported operator. The Allow fallback for out-of-range effect values disappears with `compiled_effect`. That is acceptable only if effects reach the AST already validated, probably through the reader's spelling lookup.

Removing `assign_field_slots` from `compile_policy` is the larger ripple. Slot layout now belongs to building an evaluation plan, and the benchmark already goes through `Plan::build` and reads `plan.field_slots()`. Every other caller that compiled a policy and then read `field_slots` off it, or passed the compiled policy to `evaluate_policy`, has to build a plan first. I need to find those callers, including tests and any other tools, and check that nothing still expects slots on the compiled policy.

Tests should pin the operator matrix through compilation. They should check that equals and not_equals compile for string, number and boolean, and that greater_than and less_than compile for numbers and fail with `unsupported_operator` for strings and booleans. In and not_in should fail for every type. Unknown domain and unknown operator spellings should still give their specific errors. Each effect spelling should come out as the matching compiled effect. Finally, a policy compiled and then built into a plan should evaluate to the same decisions as before, which the benchmark's expected-decision check also exercises.